Workarounds for the GCC 12 coroutine bug are scattered through the code. In some places prvalue operands of a co_await are destroyed twice; in others a coroutine's captures may be copied and destroyed. Each site explains this in its own prose, or not at all, so the workarounds can't be found by a search and will be hard to remove once GCC 12 is dropped. Every such site, including the ones with no comment today, should carry one consistent, searchable marker and a short reason.

Right now the runtime header explains itself three different ways. Above Runtime::blocking there is a long note: the callable moves once onto the heap, and coroutines hold only a shared pointer because GCC 12 may copy and destroy them. race_timer has a separate "Named operands" line. run_blocking and run_keyed each build a lambda that captures only `fn`, the shared pointer, and neither has any comment. Other files use yet more wordings for the same bug, such as "Named:", "Named arguments:" or "Coroutine arguments are passed as named values". So grepping for "GCC 12" finds some sites and misses the silent ones, like install_update's `env`, hbys_check_reachable's `reachable`, and these two lambdas.

I'll use one tag, WORKAROUND(gcc12-coroutine), followed by one of a few fixed phrases. Most sites get "named values, no temporaries". Lambdas that hold only a shared pointer get "the coroutine lambda holds only a shared pointer". The diagnostics `submit` lambda, which captures references only, gets "the callable holds references only". I'm not adding a macro or a helper that enforces the pattern. The workarounds are structural, so a tag plus grep is enough, and it leaves the code untouched. On blocking I keep the one fact that still matters for readers, that the callable moves onto the heap once and only shared pointers are held below. The hedged history about double destruction gets dropped from the comment because the tag already names the cause.

Only comments change here. Behaviour stays the same, so no new test is needed. The existing test BlockingWorkOwnsItsCallableOnce already checks that a callable with owned state is destroyed exactly once. Its comment gets the same tag, next to the note that the callable is named before the co_await. Afterwards I should grep for any "GCC 12" prose still left outside the tag.